When the data link refuses or fails on a delivered file or line, the import currently gives the user no sign of it. The user needs a message naming the file, and the line where relevant, so they know what to delete or fetch again.

IDataLink exposes session calls: Open/RTOpen to start, Cancel, and Close returning 0 when closed. None of them carries per-file detail. An implementation that skips a bad or refused file can only change a return code, so the importer never learns which file was the problem. I want the link to build up human-readable notices and the importer to drain them and log them. A virtual method with a default body that returns an empty vector keeps every existing implementation, fakes included, compiling without edits. I prefer that over adding an out-parameter to Open or Close, which would touch every caller and every override. Draining on each call ("since the last call") stops the importer from logging the same notice twice.

The header needs <vector>. After that, the concrete link implementation has to record its notices, probably with the file path and line number. The import loop has to call TakeNotices, likely after Open and Close, and log each entry. A test should pin down two things. A fake link that returns notices gets them logged exactly once. A second call with nothing new in between returns empty.